Every line a LogStream emits currently goes through a full LogMessage with its own ostringstream, and each line's text is also built in a stream. That makes logging on the logging thread costly. Lines should be cheaper to build and emit, and the output format must stay byte-for-byte the same.

Right now LogStream::Emit constructs a LogMessage just to get its prefix. It then streams the tag, the module name and content.str() into that message's ostringstream. WritePrefix builds the "[severity][date.ms+offset][pid,tid][file:line]" prefix with several snprintf calls and writes them into the stream. I want the prefix logic to live in one free function declared in this header, AppendLogPrefix. It appends to a std::string, and WritePrefix calls it too, so both paths share a single format. Emit can then reserve once, append the prefix and the parts into one string, and hand the result to WriteLogLine. The reserve uses kLogPrefixReserve plus the file, tag, module name and text sizes, and one more for the newline. The header needs <cstddef> for size_t.

Some details still need care. Negative microseconds have to keep borrowing a second. Severities above LOG_FATAL print as UNKNOWN, and negative ones print as V<n>. Emit must save and restore errno the way a LogMessage does. Line drops its ostringstream: plain text and integers are appended directly, and the first value that needs formatting starts a stream for everything after it. A test should check that AppendLogPrefix output matches the old prefix exactly, and that the emitted lines don't change when integers follow a hex manipulator.